When the shader translator refuses an HLSL construct, for example an unsupported SPIR-V instruction like OpImageFetch, the error names only the input shader file. It gives no line, even when the construct is in an included file. Users need the error to point at the HLSL file and line of the construct so they can find and rewrite it.

Today TranslateSpirv builds the Translator inside the try block. Any exception from Run other than std::out_of_range is reported as sourceName + ": error: " + what(), so the location is always just the input name. The SPIR-V carries no line information because the tool invokes glslang without -g. OpLine debug lines would give the source file (through an OpString) and the line for each instruction. Reading them is the direct fix. I plan to pass -g and record the OpLine in force for every instruction during the first pass in Run. That record resets on OpNoLine and on block terminators, as the SPIR-V rules say. I also track the instruction being lowered in a current_ pointer, set in Instruction and at each terminator the control-flow code handles.

Location() resolves the file id through OpString. It returns empty when there is no instruction, no line or no string, and then the message falls back to sourceName. The Translator has to move out of the try so the catch can ask it for the location. The malformed-SPIR-V out_of_range catch stays as it is. After the per-instruction stages I clear current_ so that later passes do not blame a stale line. The comment on the -g option claims spirv-opt keeps the OpLines and that the translated bytes do not change. I should still check that before relying on it. The test should cover a refusal in the main file, one in an included file, and the included case through --glslang-only, expecting "file.hlsl:N: error: unsupported instruction OpImageFetch" and no header output.